This fuzz harness for the logo conversion and input routing does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the call to convert_logo_bitmap, the check for the RGB trailer, and the test on the executable body. The if/else that picks full_screen or sixteen_colours also sits on single lines. Sibling fuzzers and tests have the same problem. I want the file laid out the way the project's formatter would leave it, so it reads like the rest and later diffs carry only real changes. Behaviour must not change.

Today the harness works, but several lines are written by hand and do not match the layout used elsewhere. In sixteen_colours, the status is assigned from optmix::convert_logo_bitmap in one long statement. The test that the four bytes at trailer spell "RGB " packs both std::equal bounds onto one line. In routes, the check that executable_body returns the span starting at offset, or an empty span past the end, is one long conditional expression inside the if. At the end of LLVMFuzzerTestOneInput, the branch on choice & 1 puts each arm on the same line as its keyword. None of this is wrong in meaning; it is only out of step with the style.

Rather than rewrap these by eye, I will let the project's formatter decide. Its settings probably wrap at a fixed column and break if/else arms onto their own lines, while still allowing a short if with no else on one line. Running it across the other fuzzers and tests at the same time keeps everything consistent. That pass also touches things like comment spacing, the layout of lambdas in test case tables, and joining lines that now fit. Hand-tuning this one file alone would just drift again on the next run.

The risk to watch is meaning, not looks. The conditional in routes has to keep both of its branches, with the break falling before the colon. The if/else on choice has no braces, so I need to confirm each arm still holds exactly one statement and that the else still pairs with the right if. The casts to std::ptrdiff_t inside the std::equal bounds must stay intact. To pin this down, the fuzz targets and unit tests should build and pass as before, and a second run of the formatter should change nothing.